Merging crop rows is slow on large inputs. For each crop row, the merge today gathers and filters that row's own points. The work is organized per row around shared point groups, which are written to in place or copied into private survivor buffers. With many rows and many points this scales badly, and it ties the per-row logic to mutable shared state. I want the merge to handle large point tables efficiently in parallel. Results must stay the same, including which failure is reported and in what order.

Right now `merge_points_removing_overlap` does everything for one row. It finds the row's own info entry and walks up to `kMaxConnectedRows` connected slots to build up to four past-center filters. It then filters the row's candidate points out of a mutable `PointGroups&`. The survivors are compacted in place when the row owns the group alone; otherwise they go into `private_survivors`. Each row touches its own point group, and the caller then copies survivors row by row. The expensive part is the per-point work. Doing it per row means scattered memory access and shared mutable groups.

I'll split the merge in two. `plan_row_merge` keeps only the per-row half: own entry, facing ends, the junction center, and the resulting filters. It writes them into caller-provided storage and returns the count. `connected_row_count` tells the caller how much room to reserve, counting slots before the first NaN first id, bounded by both `kMaxConnectedRows` and the table width. That constant moves into the header for this reason. The points are then filtered in one pass over all points, each looked up in a read-only `CropRowKeys` by its id pair. `MergeInputs` becomes fully read-only.

The tricky part is failure ordering. The old code failed inside the slot loop when candidates were non-empty and `points.cols < 4`. I have to precompute that as `filter_reads_past_width` from `keys.row_has_points`, because the point list no longer exists at plan time. That flag is only meaningful when the table has 2 or 3 columns. The one-column `has_first_id` check must also keep its place. Tests should pin the failure kind for narrow connected-row and point tables, and show that survivors are identical to before for rows that share an id pair.